When the player hands over to the next deck, the previous deck keeps sounding, but its title stops scrolling, as if it had gone quiet. Its title should keep moving for as long as it plays. Separately, the count of files played is a 16-bit value and can overflow in a long session. It should hold larger counts.

In this test file, the handover test checks that the previous deck's duration caption is reset to "0" and that the deck is still playing. It also asserts that its scrolling title (defilement) is disabled. That combination is inconsistent: the deck is audible, yet its title freezes. I want the expectation to be that defilement stays enabled while the deck sounds. The caption reset and the emptied graph of the next deck keep their current expectations. The production handover code also has to stop disabling the scroll, and I still need to check where that happens and whether a later stop or release disables it properly.

The nb_fichiers_joues global becomes int32_t in the shared declaration list, so 16 bits no longer cap the count. Both tests here compare it against int16_t(2). QCOMPARE needs matching types, so those literals must become int32_t(2) or they stop compiling. The expected value stays 2. Any other code that stores or prints this counter, such as settings or logs, probably needs a look for leftover 16-bit conversions.